When another window already owns the data folder, the app has no way to run without saving: two windows would overwrite each other's progress. The learner should be told why, and nothing should be saved. Start-up problems also overwrite each other. If the lexicon is missing and the progress file is unreadable, only the last message survives, so the learner hears about one problem. Every start-up problem should be listed, each in its own paragraph, with no repeats. Everything else about saving must keep working as it does now. That includes keeping an unreadable file aside before the first save and flushing pending changes on quit.

Right now AppModel runs saving itself, and the work is split across two source files. It holds a ProgressStoreBridge in m_store and a deque of snapshots in m_saveQueue. It also tracks the start-up load with m_loadInFlight and the save in progress with m_saveRunning. startNextSave waits for the load, then calls keepUnreadableFileAside, then sends one snapshot at a time. It emits savesSettled when the queue drains. The destructor repeats part of this: it moves the unreadable file aside and hands the last snapshot to saveDetached. applyLoadedProgress also works out m_unreadableFileAsideName from the file path and the current time.

I need a mode where nothing is saved, and adding a flag to this scattered logic would mean checking it in persistProgress, startNextSave, the destructor and the aside step. I would rather pull all of it into one small QObject, ProgressSaver. It owns the store, the file path, the queue, the load gate and the aside name, and it takes a read-only flag. AppModel builds it in the constructor body, not in the initializer list, because the clock lambda calls nowInstant() and m_now must be set up first. The saver reports back through two signals: saveFailed becomes the "Progress could not be saved: " message, and settled is forwarded as savesSettled. persistProgress becomes a single call to save. The destructor calls finishSaving, which asks the saver to write the newest unsaved change after the save already in flight. loadProgress goes through the saver, so the saver knows when the load is done. The explicit startNextSave call after loading goes away.

For the messages, setStartupError replaces whatever is there, so the missing-lexicon text from initialError is lost when the load fails. I will add addStartupError. It ignores an empty message, joins a new one with a blank line ("\n\n"), and skips any paragraph already present. setStartupError stays as the QML writer, so writing "" still dismisses everything. In the constructor, initialError is assigned first and readOnlyReason is added after it. In applyLoadedProgress, the load-failure message is added rather than set.

There is a subtle case when a reset or restore overtakes the load. The old code worked out the aside name even when the load was stale, because the learner never saw that file. That duty moves into the saver, which still keeps the file. AppModel only reads unreadableFileAsideName() to build the message, and only when the load is current, as before. I have to make sure the saver sets that name before it calls the load callback, or the message will leave out the file name. The qstr helper goes from the session file now that nothing there needs it. It is still used here for the load error.

Other pieces change alongside this. The header swaps the forward declaration and drops <deque>. Dependencies gains readOnlyReason, and createDefault takes it too. pendingSaveCount is exposed so tests can wait for saves to drain. The header comment should also say that startupError can list several problems, one per paragraph.

Tests should check that a missing lexicon plus a failed load gives both messages, in that order, separated by a blank line. They should check that a file the store refuses, such as a foreign JSON file, is kept aside byte for byte once a reset's save has drained to a pending count of zero. A read-only model should write nothing and show its reason. Adding the same message twice should leave one paragraph.